Today a tick timer can only be stopped by disabling it or by setting its interval to zero. Either way its schedule is thrown away, and when it comes back it starts over. We need a way to pause a timer, for example while its owner is hidden, without losing its settings or its place on the shared tick grid. When it resumes, it should tick at the deadline it would have hit next had it run the whole time, not a full period later. It should also never re-fire a deadline that has already passed.

Right now `isTicking()` means enabled with an interval above zero. `restart()` rebuilds the schedule from `onTickGrid(now)` whenever that holds, and `tickIfDue` calls `advancePast` after a tick unless the tick changed the generation or stopped the timer. `advancePast` always moves at least one index forward. That is correct after a tick, but it is wrong after a pause: it would skip a deadline that falls exactly at the waking moment, or it would land a period late.

I'll split the concept. `isStarted()` covers the settings and `isTicking()` becomes started and not asleep. `restart()` and `tickIfDue` switch to `isStarted()` so that settings changed during sleep still rebuild the schedule. When a tick puts its own timer to sleep, that deadline still gets consumed. `sleep()`/`wake()` are idempotent and re-arm the driver. `wake()` calls a new `TickSchedule::resumeAt(now)`, which computes the ceiling index `(since + period - 1ns) / period` and takes the max with the current index. Ceiling gives "at or after", and max keeps a clock read earlier than the pending deadline from moving the schedule backwards. Calling `restart()` on wake would also land on the grid, but it would bump the generation and re-origin the schedule. Resuming keeps the original origin. The header comment and the `isTicking` doc need updating.

The schedule test should pin three cases: one millisecond past a grid point goes to the next point, an exact grid point is kept, and an earlier time leaves the deadline unchanged. The timer test sleeps a timer, confirms no ticks arrive and `isTicking()` is false, wakes it, and checks that the deadline lies between before and after plus granularity, sits on the grid, and then ticks.